Quick Find and the capture shelf are frameless floating windows with no edge of their own, set up twice in slightly different code. On a short screen, Quick Find also opens partly above the top, hiding its search field. Both panels should get a visible frame, and Quick Find should stay on screen.

Today `QuickFindPanel::open` and `CaptureShelf::show` each build a bare `QWidget` with Tool, FramelessWindowHint and WindowStaysOnTopHint, a title and a zero-margin `QVBoxLayout`. I want one shared helper that returns a framed panel. For that, `m_panel` becomes a `QPointer<QFrame>` in both headers, so `frameWidth()` is reachable. The shelf then has to fit its content inside the frame. `fitPanel` asks `heightForWidth` for the width minus twice the frame, and adds the frame back to the height. Quick Find now adds its view through `m_panel->layout()`, since it no longer holds a local layout.

`placement` puts the lower edge 0.12 of the height above the centre, then subtracts the panel height, with no lower bound. On a short available area this gives a y above `available.y()`. I clamp it with `std::max` and keep the panel's size, because shrinking it would squeeze the results. The header comment gains the new rule. A test should check three things: a small area returns `available.y()`, including a nonzero origin; a tall area keeps the old position; and x stays centred.